In ScanImage::setImage, the check that the save folder exists and the file names are claimed is hard to read, because an assignment is buried inside a compound condition. I want it written plainly with the same behaviour, plus a test that a folder which can't be made leaves the page empty.

Today setImage calls QDir().mkpath(dir), and inside the same condition it assigns m_filesClaimed from claimFileNames(), but only when the folder was made and the names aren't claimed yet. It logs "save image path [%s] can't make" and returns if either step fails. The logic is right, but the assignment hides inside a short-circuit chain, so anyone who edits it could easily reorder it and call claimFileNames() after a failed mkpath. I'll store the mkpath result in a local, claim names only when the folder exists and nothing is claimed yet, then test both flags. The order and results stay the same. The <cmath> include is probably unused here now; I'll confirm that nothing in the file still needs it before I drop it.

The test should block the folder by putting a plain file where the "scan" directory would go. It should expect the debug message, and check that no show image comes back. It should check that getImageSize still reports the size of the image passed to setImage, and that the blocking path is still a file afterwards.